Replacing the descriptor closer on a SyncBatcher while a syncing thread is still closing descriptors through the old one is unsafe today: the caller cannot tell when the old closer is no longer used, so freeing it may pull it out from under that thread. Setting a closer should return only once the old one is no longer in use.

Right now setCloser just stores the new pointer into the atomic m_closer. In closeLetGo, a thread swaps m_closeNow into a local vector, drops m_mutex, and calls closeAll with m_closer.load(). While it is outside the lock, another thread can call setCloser, get control back at once, and destroy the old DescriptorCloser. The closing thread is still using it. The documented rule that the closer must outlive queued syncs doesn't cover this gap, because the closer is loaded after the lock is released.

I'll add a counter of threads inside closeLetGo, guarded by m_mutex. It goes up before the unlock and down after the relock, and the last thread out notifies a condition variable. setCloser takes m_mutex and waits until the counter reaches zero before storing. A counter is needed rather than a flag because several threads can be closing at the same time.

setCloser must never be called from inside a closer, or it would deadlock. A new closeLetGo that starts after the store will load the new closer, so that case is fine. The header comment needs updating, and the new member needs declaring. A test should make a closer that blocks, call setCloser from another thread, and check that it only returns after the blocked close finishes.